The word "spec" means two different things in the codebase. The platform UI layer uses it for the bundle of settings passed when creating a native window, and the printf-style formatter uses it for a parsed format directive. Anyone searching for one meaning keeps landing on the other, and "spec" also reads like "specification" in the design sense. I want the window-creation settings and the format directives each under a name that says what they are. No behaviour should change for any backend or for formatted output.

Today the X11 backend's createWindow takes a const NativeWindowSpec& named spec. It reads rect, title, perPixelAlpha, unmanaged, owner, clickThrough and decorated from it. From those it builds an override-redirect or managed window, with an ARGB visual when argbFound_ allows, WM size hints, a transient-for hint when the owner is found in windows_, an empty input shape when hasShape_ is set, and then decoration and title. None of that logic is at fault. The only issue is the name.

"Spec" is overloaded. The formatter has its own struct Spec, filled in by parseSpec and parseSize and read by pad, and that means a parsed conversion directive. The window struct is really a set of creation options. So I rename the type to NativeWindowOptions and the parameter to options. On the formatter side, Spec becomes Directive, parseSpec becomes parseDirective, and the spec locals become directive. Each name then describes its own concept, and neither borrows the other's. I considered renaming only one side, but "spec" would still be vague for the side that kept it. I also considered a namespace qualifier to tell them apart, but that would not help anyone grepping.

The rename has to be exact across everything that depends on it. That means the struct in the platform::ui header, the pure virtual createWindow on the backend interface, every override, and the CreateWindowEx caller that fills in the fields from exStyle and style. The overrides include this X11 one and the stub backend that just returns ++lastId_. Field names stay the same, so the flag logic carries over untouched. That covers perPixelAlpha from kExStyleLayered, clickThrough from kExStyleTransparent, unmanaged needing both transparent and popup, and decorated needing the full caption bits. Any other backend implementing createWindow, such as a Windows or macOS one if it exists, probably needs the same signature update. I still need to check those, because otherwise `override` fails to compile. That failure is useful, since it stops any implementation from being missed.

Edge cases are mostly about not changing semantics by accident. In the X11 body every use of spec.rect has to become options.rect. That includes the max(width,1) and max(height,1) clamps in XCreateWindow and the hints x, y, width and height. The options.owner != 0 check must keep its windows_.find lookup. In the formatter, the negative star-width path must still set left and negate width. The negative star precision must still become -1, and pad must still compare left != before.

Because this is a pure rename, the existing tests should pass unchanged once they use the new type names. Any test that constructs NativeWindowSpec directly needs the new name. A useful check is that creating a layered, transparent popup still gives an unmanaged, click-through window through the stub or X11 backend. Formatter tests on flags, star widths and precisions should still produce the same output.